When a list is published to the web, the app freezes after the platform replies while it waits for the next second before restoring the form. The windows stop repainting and the main timer stalls. The wait should not freeze the interface, and clicks should not act on the publication in progress.

In frmSubirListaWeb::msPublicarLista, once the result box is dismissed and r.enviada is valid, the code calls runtime::Clock::instance().waitUntil(r.enviada.addSecs(1)) on the GUI thread. Until it returns, nothing repaints and the main timer does not fire. The wait exists to hold off until the second after the send time, probably so a later send cannot fall in the same second. The publishing step's post to the platform has the same blocking problem, so both should go through one shared helper, sinBloquear, declared next to the send module's state in mdoSendQuadrel.h. That is why this file now includes that header.

I keep the wait but pass it to sinBloquear. I capture the target time by value as siguiente so the worker does not depend on r. I use the helper rather than an event loop built here, because the helper already handles the hard parts. It holds user input until the step is over, lets timers run, keeps the send cycle from starting inside itself, and passes the step's exception back to the caller. The re-enable through self and the cursor restore still come after it, so the form stays disabled for the whole wait. A test should check that repaints and timer ticks continue during the wait, that clicks are not acted on before it ends, and that the form is re-enabled only after the target second.